The sources live in one flat directory, so a header's name says nothing about the area it belongs to. We want them grouped into subdirectories by area (studio, picture, io, analysis, session, model, web), with every include written as a path from the source root. The build and tests must still pass.

Today this file includes its own header and eleven others by bare name: cells, csv, help, mouse, palette, parameters, script, slider_scale, stability_line, stats and studio. That works only while every header sits in one directory on the include path. The headers are moving into area folders. This file's own header goes to web. Stats goes to analysis. Csv and script go to io. Cells and palette go to picture. Parameters goes to session. Help, mouse, slider_scale, stability_line and studio go to studio. The bare names will stop resolving. I spell each include as a root-relative path instead of adding every new folder to the include path. Adding the folders would let same-named headers shadow one another, and it would hide which area a file depends on. I re-sort the block alphabetically by its new paths.

The same rewrite is needed in every file that includes a moved header. That covers the slider_scale and stability_line sources and their tests, the studio test, which now pulls in model/random, and the file that still includes energy_graph bare. That one may not have moved, so it still needs a look. The build needs the source root on its include path. No behaviour changes, so the existing tests only have to compile and pass. The Emscripten-only include stays untouched.